The shift-opening screen ("กำหนดรอบทำงาน") currently builds its own machine search dialog inside the form, so the form object holds UI that should not live there. The machine search should instead be provided by the view, unless the caller has already set up a search of its own. This keeps the form free of widgets and easier to test, and F5 should keep opening the search dialog.

Today TFrPosShiftNo's three-argument constructor creates and owns its own search runner (m_ownRunner) to show the machine search dialog. The form is being slimmed down: its queries move into MachineStore and ShiftStore, and that owned runner goes away along with its destructor. After that, the constructor without a runner leaves the machine search waiting for one, and the form offers setSearchRunner and hasMachineSearch. So TFrPosShiftNoView has to supply the dialog itself. In its constructor, before buildLayout, if the form has no machine search yet, it should create a search::DialogSearchRunner, keep it in a unique_ptr member, and hand it to the form. If a search was already set (a test stub or a runner passed in), it must not be overwritten.

The member only forward-declares DialogSearchRunner in the header. That means the destructor must be declared there and defaulted in the .cpp, where SearchDialogView.h is included. I'll also take the Quantity column name from data::shift::kQuantity rather than repeating the literal. A test should check that F5 from the view opens the search dialog, and that a search set beforehand is still the one used.